Every caller that opens a path to clean has to check for two refused-way states itself, a link that leads elsewhere and a folder that cannot be opened, and then pick the matching error line. The checks are already written in two different shapes. The wanted outcome is one place that turns a refused state into its "Error: " line, so callers cannot drift or forget a state.

This header declares two line builders, LinkElsewhereLine and UnreachableLine. Each caller of OpenPath tests opened.state against PathState::LinkElsewhere and PathState::Unreachable and picks a builder. The file cleaner's OpenToDelete writes two separate ifs. SearchDirDel uses a combined condition and a ternary. The knowledge of which states mean "refused" is copied into every caller. If a new refused state ever appears, each site has to be found by hand. I am replacing both builders with one function, RefusedWayLine(PathState, path). It returns the line for either refused state and nullopt for any other state, so a caller needs only one if-with-initializer. I prefer an optional over a separate "is refused" predicate plus a builder, because that would split the decision again.

The message texts must stay exactly as they are today. Every other state, including opened, missing and not-a-folder, must yield nullopt so callers fall through to their existing handling. A test should check both texts word for word and check nullopt for the remaining PathState values. Both callers need updating, and any other users of the old names still need a check.